When the platform accepts a new record but answers with an id the dictionary will not keep, for example one too long or one with control characters, nothing is stored for that record. The next run sees no row, sends the record again, and the platform creates another copy each time. Such a record should be remembered as sent, with its hash and no platform id. It should then not be sent again while unchanged, and it should be posted as new once it changes in the ERP. Updating the hash of a row whose stored id an older hub version accepted should also stop failing. Longer ids such as hashes, URNs and composite keys should be accepted.

Today FindDict reads id_platform and hash for the platform, entity and id_erp. It returns the hash only when the id is not blank. Otherwise it clears the hash and returns false, so a row with no id looks the same as no row at all. UpdateDict calls CheckIDPlatform before it writes, which probably rejects the stored id when IDPlatformError finds fault with it. A hub database written by an earlier version may hold ids that the current check refuses, so an ordinary hash update can fail on an id that is already stored. The id-length message also claims to be the dictionary's own limit. The column is SQLite text, so its declared VARCHAR(50) bounds nothing, and the limit is really a policy on new ids.

My fix is to let a row exist with a hash and a null id_platform, written by a new InsertRefusedDict. It uses an upsert on (platform, entity, id_erp) that sets id_platform to null and stores the new hash and time. If a row already holds an id, that id is dropped, so the record is never addressed by a refused id. InsertRefusedDict returns early when entity or id_erp is blank, as nothing sensible can be keyed then. FindDict always fills AHash from the row and returns !Blank(AIDPlatform). Callers that only care about the id keep the same boolean, while NeedsSync can compare hashes for id-less rows too. I considered re-checking ids on every write, but that is what breaks older databases. So the check applies only to new ids, and UpdateDict stops calling CheckIDPlatform. The message now says "aceitos" rather than naming the dictionary.

Other places have to follow. The interface gains InsertRefusedDict. IDPlatformMaxLength moves from 50 to 1024. AnswerID fills id_platform_refused from IDPlatformError, and the writer's Run calls the new insert instead of storing nothing, with an error text that tells the user to remove the copy on the platform. Any code that reads id_platform still needs a look for nulls, as the hub check already uses coalesce.

Tests should cover four cases. A record whose answered id is refused is stored once with a null id and its hash. On the next run, unchanged, it is not sent. Once changed, it is posted as new rather than put. A row holding an over-long id from an older database still gets its hash updated without error.